When two Velmora generators run at once, both windows carry the same "Velmora" title and their audio streams look alike in the desktop's sound settings. The user cannot tell which is which. The second generator running at the same time should be called "Velmora 2" in its titles, the third "Velmora 3", and so on. Each stream should also be named after its window and what it is playing.

At present titleFor returns the fixed strings "ON - Velmora" and "Velmora", and startsignal hands the signal to the output without giving the stream any identity. The link layer already registers on a bus and gets a number there. There is one generator per process, so I can keep the number in process-wide state behind static accessors, default it to 1, and clamp anything below 1 up to 1. generatorName gives "Velmora" for 1 and "Velmora N" for higher numbers, and titleFor builds on it. The bus title itself must stay "Velmora" for every generator so that "Sync all Generators" still reaches the whole group. For that reason the link passes the literal instead of titleFor(false).

To name the stream I add an optional beforeStart hook. startsignal calls it after the waiting and periods-ready checks and just before output_.startsignal. That way a start refused by those checks names nothing, and the controller can set the stream name from the current frequencies and waveform. Tests should pin titleFor for number 1 and number 2 and check that numbers below 1 fall back to 1.